The cube export checks cover plain values, column shares and the transposed layout, but nothing checks that a filter on a dimension reaches the exported file. When someone opens the value list on the "Месяц" section of the row bar, unchecks a month and applies, that month should disappear from the exported rows, and the "Итого" line should no longer include its fees, days or loans. This needs a regression check that goes through the real filter button and popup, and compares the export against the same figures computed from the database without that month.

The fixture already has `storedRows(bool shares)`, which opens the library's SQLite file under a separate connection and builds the expected rows from three queries. One query gets the overall sums that feed the share calculation, one groups by MONTH, and one gives the "Итого" line. Every query reads all of LOANS, so this helper can only describe an unfiltered cube. To compare against a filtered export, I need the same helper to leave out one month consistently in all three queries.

I'll add an optional `without` argument. I'll build a single FROM/WHERE fragment, ` FROM LOANS WHERE MONTH <> '%1'`, and use it in the total, per-month and sums queries. Because the total query also uses it, the shares mode gets the right denominators without extra work. Using one fragment keeps the three queries from drifting apart. The alternative is a second helper, or post-processing the unfiltered rows by dropping one line and recomputing the totals by hand. That would duplicate the formatting in `line` and the rounding of the share figures, so I prefer filtering in SQL.

There is one edge case. With the default empty `without`, the clause becomes `MONTH <> ''`. That is harmless only if no loan has an empty or NULL MONTH, because a NULL comparison would silently drop such rows from the expected totals. The existing tests that call `storedRows(false)` and `storedRows(true)` would then start failing or, worse, agree with a wrong export. I still need to look at how the fixture fills LOANS to confirm MONTH is always set. If it isn't, I should add the WHERE clause only when `without` is non-empty.

For the test itself, I want it to go through the actual UI path rather than call a filter setter. I'll get the row bar from `cube->CubeGrid()->rowBar()` and assert it has exactly one section labelled "Месяц". The filter button's exact geometry inside the section isn't something I want to hard-code, so I'll scan from the right edge of `sectionRect(0)` along the vertical centre until `onFilterButton` reports a hit. A left click there should open the popup. Then I'll find the "01.2024" item in its list with an exact match, uncheck it, and click the apply button. The bar, popup, list and apply button need to be reachable from the test, along with `isFiltered`, so I have to check which of these accessors exist and add the missing ones. The test also needs the visualizer headers plus QListWidget and QPushButton.

After applying, the recompute and the popup closing may happen through queued events. I'll give the event loop a short `QTest::qWait(20)` before reading the export. The test should pin down three things. The section really reports itself as filtered. The exported rows equal `storedRows(false, "01.2024")`, which means that month's line is gone and "Итого" has dropped by its fees, days and loan count. The title table stays as before. The assertions before that point, covering section count, name, found button, visible popup and exactly one matching item, fail early with a clear reason if the UI changes.

I'll also extend the file's header comment so it lists the unchecked month among the things the export is checked against. That keeps the description in step with the tests underneath it.